Building the model-space spatial index misbehaves on drawings with extreme or broken geometry. If an entity's extents are NaN or infinite, or the drawing spans nearly the whole range of a double (say from -1e308 to 1e308), the grid sizing overflows and the conversions to cell numbers become undefined. A NaN query box has the same problem. Arbitrary DXF input must never crash or misbehave here. Every entity, including one with unusable extents, should stay indexed and be found by queries, and queries with any box should stay well-defined.

Today `buildGrid` seeds `m_bounds` from the first entry and widens it over every entry, whatever its box holds. A single NaN coordinate spoils the min/max chain. An infinite one makes the bounds infinite. Then `width` and `depth` are plain differences, so two finite but opposite extremes such as -1e308 and 1e308 overflow to infinity. `width * depth` can overflow as well. After that `m_cellSize` comes out infinite or NaN, and `width / m_cellSize` turns into NaN or something huge, which then goes through `static_cast<int>` for `m_columns` and `m_rows`. That is undefined, and at best it sizes `m_cells` absurdly. `cellRange` has the same weak spot. `std::clamp` on a NaN returns the NaN unchanged, because every comparison is false, and the cast to int follows.

My first step is to keep non-finite boxes out of the bounds altogether. An entity whose extents are not numbers has no place on the grid. So `insert` puts it straight on `m_wide`, the list already used for entities that cover too many cells. That way it is not lost. Whether every query really reports `m_wide` entries still needs a check in `touching`. In `buildGrid`, the first finite box seeds the bounds and non-finite boxes are skipped. I move the early return for an empty `m_entries` below the loop. If every entry is non-finite, `m_bounds` keeps its previous value, probably the default. That is harmless because none of those entries go through `cellRange`.

For overflow I measure spans in halves: `value * 0.5 - origin * 0.5`. Each term is at most half the largest double, so the difference is always finite. I use the same helper in `buildGrid` and `cellRange`, so column counts and cell lookups share one scale. The cell side becomes `sqrt(width) * sqrt(depth) / sqrt(n)` and no longer the square root of a product, which could overflow. The floor rises from 1e-9 to 1e-6, and the `width / 4096` and `depth / 4096` terms stay. Those keep the column and row counts to roughly 4097 each. A degenerate drawing with zero width gives a zero side, so the 1e-6 floor or the `depth / 4096` term takes over. I could instead switch to long double or rescale coordinates, but the halving trick is enough and keeps the arithmetic in double.

In `cellRange` the clamp now returns 0 for anything not greater than zero. That covers negatives and also NaN, since `!(NaN > 0.0)` is true. So a NaN query box falls in the first cell instead of reaching an undefined cast. An infinite positive quotient, which dividing near-max spans by a tiny cell can produce, is held to `last` by `std::min`, so the cast is always in range.

Elsewhere, the fuzz target for the DXF reader should run a `touching` query over the whole range, ±`numeric_limits<double>::max()`. That exercises this path on every accepted drawing. Other changes are going in alongside this one, including a `BlockExtents` cache and block-nesting checks in the reader. Those are probably what feed nested-block extents into `measure`, and nested extents are one likely source of huge or non-finite boxes.

A test should build an index where one entity spans -1e308 to 1e308 and another has NaN extents. It should check that building and querying complete, and that both entities come back from a whole-range query. It should also run a query with a NaN box, and check that ordinary small entities are still found by tight queries after the change of scale.